The cone benchmark that is meant to check that vertex normals with the crease test scale near-linearly also times the rebuilding of the shared-position lists on every iteration. That blurs what is being measured, so a regression in the normal pass alone could be hidden or misread. The benchmark should time only the vertex-normal pass, with the comment saying so.

BM_ConeVertexNormals builds a cone of sides equal to half the range argument, with the base radius growing with the sides. It computes face normals once, then calls both UpdateSharedFaceInfo and CalculateVertexNormals(1) inside the timed loop. Its comment describes the timed work as the shared-face work a reader ends a mesh with. So the measured time mixes building the shared-position lists with the crease-tested normal pass. The 4.5-times-for-4-times-the-faces bound then applies to their sum. A quadratic corner walk in the normals could be partly masked by the list building, or the list building could carry the blame for it. The file probably has a separate shared-face benchmark, BM_SharedFacePass, that covers the combined path.

I move UpdateSharedFaceInfo out of the loop so the lists are built once during setup. The loop then holds only CalculateVertexNormals(1). I rewrite the comment to name just the vertex normals computed from the shared-position lists, and I keep the cone geometry and the 4.5x bound as they are. The apex-normal check after the loop should still hold. Repeated CalculateVertexNormals calls on the same lists give the same result, though I should confirm the call does not need fresh lists each time, for example because it changes them.